Switching the interface language today rescans the whole current folder from disk. Reading the stored files also bakes language- and locale-dependent texts, such as range suffixes and instrument names, into the loaded records. A language switch should only re-label what the views already show, with no file I/O. The loaded data should stay language-neutral, so that exports and views each produce their own texts.

Right now TreeViewChange calls m_store->setLabels(recordLabels()) before SelectFolder. recordLabels() builds a RecordLabels from the main-section texts and QLocale(). setLanguage ends with RedisplayCurrentFolder, which sets the labels again and calls Rescan. So every language change re-reads every file just to rebuild strings like the "trans"/"clamp" suffix on current ranges. The stored rangeUText/rangeIText also follow whichever locale and language were active at read time. That is why the CSV export currently has to rebuild them with a point separator (withPointRanges). The real fault is that presentation text lives in the data.

I plan to stop the store, and ScanFolder, from taking labels at all. Range texts and instrument names get produced where they are shown, from the raw range entry, the instrument type and a text lookup. The export builds RangeLabels from its own lookup. In the form, I drop recordLabels, RedisplayCurrentFolder and the setLabels call. setLanguage then just re-applies strings and hands the views a fresh SetTextLookup, and the views re-label themselves. Re-rendering everything in the store on a language switch would also avoid the rescan, but it keeps locale-bound text in the data, so I'm not doing that. The header declarations, the benchmark's setLabels/ScanFolder calls and the derived-value helpers all move with this. Tests should pin the Russian and English suffixes on range texts, a comma locale giving "0,125", and instrument names taken from the catalog lookup.